Entries that are inserted directly, or added together with a document link, get no entry code. The file layout now gives every entry a code of its own, so any new row should receive one when it is created. A row without a code is an inconsistency users could run into.

At the moment InsertEntry passes its insert statement to record_sql::runChange as a single change, so nothing runs after the row is written. addDocumentWithLink already runs its insert and the document link write inside runTransaction, but it stops there as well. Other paths are getting the same treatment: folder renaming, copying marked entries, and salvage now call entry_codes::assignNewCodes. The upgrade to layout 4 fills in codes for existing rows in the same transaction that adds the Entry_Code column. These two insert paths should match that, so no row ever exists without a code.

My plan is to switch InsertEntry from runChange to runTransaction, build the Statement once, and chain assignNewCodes after the execute. In addDocumentWithLink I append assignNewCodes after writeDocumentLink. Running it inside the same transaction is the point: if code assignment fails, the insert rolls back instead of leaving a row without a code. A test should insert an entry through each path and check that Entry_Code is not null. It should also check that a failure during assignment leaves no new row behind.